The capacity probe measures a lying write cache too coarsely. The sentinels are only looked at after the filler grows by a quarter, so the reported cache size can be off by that much, and it always comes out low. A drive that stops answering is only noticed at the end of a whole round, after many more refused requests. Behind a large cache, refinement spends one expensive round after another on gaps it could cover in one pass. The probe should report the cache to within about ten percent, stop as soon as the drive goes silent, and finish refinement faster.

Today `runRound` reads the sentinels whenever what was written since the first of them reaches `nextCheck`. `nextCheck` then grows by `kCheckGrowthPercent`, which is 125 percent, and `target_.flush()` runs before each look. When a sentinel trips, `cacheFound_` takes `cleanAfter[sentinel]`, the last amount it survived. The true cache lies somewhere between that and `since`, and those two can be a quarter apart, so the estimate sits at the low end of a wide interval. The test shows this: it allows anything from three quarters of the real size up to the real size.

I want to tighten this. I'll change the growth to 17 parts in 16, which is about 6 percent, and record the midpoint of `cleanAfter` and `since`. That leaves at most half a step of error either way, so the test can become an `EXPECT_NEAR` within 10 percent. Looking more often costs more sentinel reads, so I'll drop the flush before each look. The comment above the lambda still speaks of a quarter, so it needs a look. The `std::max` with `sinceFirst + kBlock` stays, so small values still advance by at least a block.

Refusal handling is the second problem. `refusedInRound_` gathers refusals during `measureSpeed` and `runRound`. `requireAnswers` only reads block 0 once the round is over, so a dead drive gets hammered for the rest of the round before the probe stops. I'll replace the flag with `noteRefusal()` and call it right after each refused write or read. It reads block 0 and throws `stoppedResponding` if that is refused too. Because it now fires in the middle of a round, it must not touch `buffer_`. The sentinel path reads into the buffer and then inspects it, and the filler path works on chunks. So the anchor read gets its own block-aligned `anchor_`, allocated in the constructor next to `buffer_` and checked the same way. It calls `target_.read` directly. I'll take the bytes moved before that read, so the message reports what the drive handled before it went quiet. I'll also give the seconds one decimal place instead of rounding to whole seconds. The header comment and the member list change to match, and `refusedInRound_` goes away.

There is one subtlety in the sample-read loop. An offset in `refusedWrites_` was already reported when its write failed, so only a refused read calls `noteRefusal` there. The sample is still marked `lost` in both cases.

Third, refinement. Once a cache has been found, every round has to write past it with filler before its samples mean anything, so each round is expensive. I'll compute the gap between the last good block and the first bad one; when there is no good block the gap runs from zero. If twice the gap fits within `cacheBound_` and the gap's block count does not exceed `ProbePlan::maxRefinementSamples`, I raise `count` to the block count so that one round samples every block. I use `max` so the count never drops below what `refinementCount` already chose. Without a cache bound, nothing changes.

Tests should check the cache estimate within 10 percent for the drops-writes fakes. They should also check that a drive which stops responding mid-round ends in `stoppedResponding` without running the round to completion, and that a single refused sample on an otherwise responsive drive still yields a verdict. The existing block-exact size checks must keep passing with the larger refinement rounds.